The editor source keeps its own private "run this when the scope ends" helper in an anonymous namespace. Other code likely needs the same guarantee, so the helper should be shared from the platform layer. The editor should keep its behaviour: the view's random-patch end notification still fires on every exit.

Right now this file defines TAtExit in an anonymous namespace: a struct that holds a callable and calls it from its destructor, with a deduction guide so a lambda can be passed directly. RandomPatch uses it to make sure FView->RandomPatchEnds() runs after RandomPatchBegins(), even when a send fails half-way. The problem is not a bug. A scope guard is a general utility, and keeping it private to this translation unit invites copies elsewhere. I'll move it into a platform header as platform::TScopeExit, include that here, and drop the local definition along with the now-empty anonymous namespace.

The new type must keep the same shape, aggregate initialisation from a lambda plus class template argument deduction, so that the const object in RandomPatch still compiles unchanged apart from the name. Its destructor should probably be noexcept-compatible, as before, so it never throws during unwinding. The null check on FView stays inside the lambda. A small test should pin down that the callable runs exactly once, both on normal exit and when an exception leaves the scope.